TraceValueA and TraceValueW each repeat the same framing of an informational trace line. Each checks whether info tracing is enabled, keeps the last error, writes the name and ": ", and sends the line. Only the value text differs between them. Because of this duplication, a change to how value lines are framed has to be made in two places, and the copies can drift apart. I want that shared framing to live in one place. Every value line must come out exactly as it does today, including the NULL and "<NULL>" spellings and the full UTF-8 conversion of narrow values.

At present both TraceValueA and TraceValueW start the same way. Each returns early unless TraceIsEnabled(TRACE_FLAG_INFO), keeps a LastErrorKeeper, builds a WString from the cut ASCII name plus ": ", and ends with SendWide. They differ only in the value part. The narrow one writes "NULL" for a null pointer. Otherwise it converts the whole string from UTF-8 with MultiByteToWideChar: it sizes the buffer first, converts in place, and trims the terminator. The wide one writes "NULL" for null, "<NULL>" for an empty string, and otherwise appends the text as is. The narrow version also has its own early SendWide and return inside the null branch. That is a second exit from the same framing, and it is easy to let slip out of step with the first.

I will pull the framing into a small template in the anonymous helpers next to AppendCutAscii. It takes the name and a callable that appends the value to the line. Each public function then passes a lambda that holds only its value logic. In the narrow lambda the null case simply returns, and the helper sends the line once. A template with a lambda keeps everything inline with no std::function or allocation. It also lets the narrow case keep using the line's current size as the start of its conversion. I considered first making the narrow version convert to a wide string and then calling a shared function with the result. That would add a temporary copy of possibly long request texts, and it would split the "NULL" handling awkwardly, so I am not doing it.

A few behaviours must survive the move. The enabled check must still come before any work, so a disabled trace costs nothing. The LastErrorKeeper must now be in scope across the callable and the send, which still covers the conversion calls. When MultiByteToWideChar returns 1 or less (an empty string, or invalid input giving 0), the line must still be just "name: ". TraceValueNumber and the other callers should probably be checked to see whether they repeat the same framing and could use the helper. I will leave that unless it is trivially the same.

A test should pin the exact output in each case. With info enabled: narrow null gives "x: NULL", a narrow UTF-8 multibyte value comes through intact, and narrow empty gives "x: ". Wide null gives "NULL", wide empty gives "<NULL>", and a normal wide value comes through unchanged. The test should also check that nothing is sent when info is disabled, and that GetLastError is unchanged after each call.